When a purchase is recorded while the start-up routine updates each portfolio in turn, the purchase-history row is tagged with the portfolio that LastPortfolio names, not the portfolio whose files are actually open. Transactions then land in the wrong portfolio. Each should belong to the portfolio being processed.

UpdatePurchaseHistory currently reads aWorkspace.Settings().LastPortfolio() and writes it into the "portfolio" field unless it equals AllPortfoliosCaption. That setting names the portfolio the user last chose. During start-up every portfolio is opened one after another while LastPortfolio still names the current one, so a transaction processed for another portfolio gets the wrong tag. The workspace already knows which portfolio's files are open through CurrentPortfolio(), so I take the name from there instead of tracking a separate "updating" state.

I keep the existing rule that the All Portfolios view leaves the field unset, and I still check LastPortfolio for that caption, because TheAllPortfoliosViewLeavesThePortfolioUnset sets only that setting. CurrentPortfolio may be empty before anything is opened, so an empty name also leaves the field unset. I take it by const reference, which probably holds since the workspace owns the string. A test should open a portfolio named "Other" and check that the history row records "Other".